When many corners share one t, and nearly all of them also sit at the first corner's s, TakePlacesSharingT builds a probing table, even though only one large place and a handful of others are involved. This pattern is common: a hub with its rim corners at the same t. The table costs setup and probing that such runs do not need. Runs like this should be handled cheaply, without the table, and the place kept in `best` must be exactly the same as today.

Today TakePlacesSharingT has two ways to handle a run. If count is at most kFewSharingT, it groups corners by s pair by pair: for each first occurrence of an s it counts the members, remembers the last corner with that s, and calls TakePlace. Larger runs fall through to the table of twice their size or more. A run dominated by one s therefore goes to the table, even when only a few corners differ from the rest.

I want a middle path. I scan the run once and count the corners whose s equals s0, which I take to be the first corner's s, tracking the last such corner. The others go into a small buffer of size kFewSharingT. The scan stops once that buffer is full. Only if every corner was accounted for (firstPlace + restCount == count) do I take the first place in one call and group the buffered corners pair by pair. Otherwise I fall through to the table as before. To avoid duplicating the pairwise loop, I turn it into a lambda over an arbitrary array and count, and call it from both paths. This is simpler than tuning the table or raising kFewSharingT, which would make the quadratic path worse for runs with many distinct places.

Taking the first place ahead of the others reorders the TakePlace calls. The result holds only because each place passes its own last corner, so the place kept should not depend on call order. I still need to check that TakePlace's tie-breaking agrees with this. One edge case: the buffer may fill exactly as the last corner is read, and the completeness check has to accept that. Tests should compare `best` and bestCount across all three paths for runs just above kFewSharingT, with one dominant s and up to kFewSharingT outliers, and with one outlier too many.